Registering the item-look classes silently throws away every result from the registry. Each implementation registration, add-in to the page item and document bosses, and per-command class registration is cast to void, and the function returns nothing. If one of those steps fails, for example because of a duplicate ID or a missing boss, startup carries on as though nothing happened, and the failure shows up much later as a missing interface. The item-look registration should report whether it succeeded, stop at the first failure, and pass that error code to its caller. That would make it consistent with the other registration routines that are being converted the same way.

At present RegisterItemLookClasses does three kinds of work and ignores every result. It registers the GraphicAttributesData, TextWrapData, ItemObjectStyleData, ObjectStyleList and ItemLookCmdData implementations. It adds three interfaces to kPageItemBoss and one to kDocBoss. Then it walks kCommands, giving each command a fresh ImplementationID counted up from kItemLookCmdImplBase and registering a class that pairs IID_ICOMMAND with IID_IITEMLOOKCMDDATA. Each registry call returns a status, and each one is discarded with (void). A failure early on does not stop later steps from running on top of a half-built registry, and the caller gets no signal.

I'll change the return type to ErrorCode and thread a single error variable through the body. Every call runs only while error is still kSuccess, and the function returns error at the end. This matches the shape I'm using in the hyperlink, picture and document-part registration functions, so all the register routines read the same way. I could have used early returns, or a loop over a table of steps. Early returns would be shorter, but the guarded-assignment style keeps each call on its own line, like the sibling files. I'm keeping the command loop as it is. It still runs over all of kCommands after a failure, but each guarded call inside it is skipped.

One edge case I have to keep: `next` has to advance on every iteration even when registration is being skipped, so that IDs stay deterministic. The increment stays outside the guard, so that holds. Stopping at the first error does change behaviour. Later implementations that used to get registered anyway now do not, and I think that is right, because a partial registry is worse than a clear failure.

Callers need to change too. Whatever calls RegisterItemLookClasses has to check or propagate the new return value, and I still need to find those call sites and any header declaration. A test should check two things. First, a clean registry returns kSuccess and all the command classes exist. Second, pre-registering one of the implementation IDs, such as kTextWrapImpl, makes the function return that registry error, with no command classes registered afterwards.